The AMD encoder unloads the AMF runtime library when it stops or reloads, even if the runtime still holds input surfaces that it has not released yet. When the runtime later reports such a surface released, that call runs in a library that is already gone. The runtime must stay loaded until it has released every surface it was given.

After a submit times out, the host also has no way to learn that the AMD session no longer responds. It should be able to query that, as it can for the NVIDIA encoder. Both encoders should share one bounded cache of shared-handle textures.

Today AMDHWEncoderP keeps the runtime as a raw `runtime_library` handle, and UnloadRuntime calls platform::FreeModule on it right away. The input pool already keeps itself alive while surfaces are in flight. HoldSelf stores `self_` on the first tracked surface, and DropSelfIfIdle hands it back when the count reaches zero, so the pool can outlive the encoder. The library it depends on cannot. After StopEncode or a reload, the runtime may still call OnSurfaceDataRelease on its own thread, with its code unmapped. Even if that call itself survives, the runtime's bookkeeping for those surfaces has nowhere to run.

My fix is to make the loaded library a reference-counted object. I'll add a small AmfRuntimeModule that owns the handle and frees it in its destructor. The encoder holds one reference, and the pool takes another for each runtime whose surfaces it tracks. TrackTexture and TrackBuffer pass the encoder's `runtime_module` into HoldSelf. HoldSelf adds it to a vector only if it is not already there. That covers a reload while old surfaces are still out, where two runtimes can be live at once. DropSelfIfIdle then returns both the self reference and the runtimes as one bundle, released after the locks, just as `last_reference` is today. UnloadRuntime resets the encoder's reference.

The catch is where the last reference dies. If it dies inside OnSurfaceDataRelease, we are on the runtime's thread, and FreeModule there would unload the code this thread returns into. I'll set a thread_local flag for the whole observer call. The guard object must be declared before the holds so that it is destroyed after them, which means the flag is still set when the module's destructor runs. In that case the destructor pushes the handle onto a mutex-guarded global list instead of freeing it. UnloadReleasedRuntimes drains that list from an encode thread. I'll call it from UnloadRuntime (and so from LoadRuntime, which unloads first) and from the AmdEncoder constructor.

If no encoder ever runs again, a deferred handle simply stays loaded. I accept that. The alternative the code seems to invite is to block in StopEncode until the runtime has released everything. That could probably hang, since a stalled submit is exactly when surfaces never come back.

There is a second gap in the same code. When SubmitAndQuery gives up after kSubmitGiveUpNs, it sets `submit_stalled` and returns -1, but the host cannot tell the session is dead. I'll also set a `lost` flag there, expose it through a `lost()` accessor, and clear it in StartEncode and StartHostMemory, mirroring what the NVIDIA encoder gets. The TraceFlush guard in StopEncode has to test `runtime_module` now. The inline map of opened shared handles in EncodeGPUFrame gets replaced by the shared SharedTextureCache, through Open and Clear. Its test expects idle handles to close after a while, the cache to stay within a bound, and failed opens to be retried. The source file must include `<mutex>` and `<algorithm>`.

Tests should pin down four things. First, after the encoder stops or reloads with surfaces still in flight, the runtime stays loaded until the last release. Second, a release arriving on a foreign thread inside the observer call defers the unload rather than freeing the library on that thread. Third, the deferred handle is freed on the next UnloadRuntime or the next AmdEncoder construction. Fourth, `lost()` becomes true after a submit timeout and is false again after a fresh start.